The host does not build on Windows. The camera import file pulls in OpenImageIO unconditionally, and the Windows build has no image library. The camera import should still compile and work there for matrices and .chan files. Asking for an EXR's camera should give a plain refusal instead of breaking the build.

Today the file always includes the OpenImageIO filesystem and imageio headers. It reads EXR camera headers through OIIO::ImageInput and OIIO::ImageSpec, using a helper named MatrixAttribute and FromInput. On Windows there is no OpenImageIO, so the file fails to compile, even though CameraFromMatrices, CameraFromExrHeader and the .chan path need no image library. I will put the includes and the whole anonymous namespace plus both ReadExrCameraHeader overloads behind a non-_WIN32 guard. I considered stubbing out the OIIO types instead. Keeping the public signatures and giving Windows bodies that call Refuse with "this build reads no EXR files" is simpler, and callers stay unchanged. The Windows stubs leave their parameters unnamed to avoid unused-parameter warnings.

Refuse must not return, or the stubs fall off the end of a non-void function. Its declaration probably needs a look for [[noreturn]]. Other Windows work goes alongside: mmap becomes VirtualAlloc in Worlds, and FramePattern moves to its own header. A test on Windows should check that both overloads throw the refusal, and that matrix and .chan imports still produce the same cameras as on other platforms.